The wxWidgets event tables are formatted inconsistently. Some are wrapped in clang-format off/on guards and leave a strangely indented constructor behind them; others were squashed onto one or two lines. I want every table laid out one entry per line without suppression comments, so the sources stay readable.

In this file the EnvelopeMonitor event table sits between a clang-format off comment and a clang-format on comment. The closing comment is indented four spaces. So is the EnvelopeMonitor constructor definition that follows it, because the formatter reads the run of wxBEGIN_EVENT_TABLE, the EVT_ entries and wxEND_EVENT_TABLE as one unterminated statement and treats the next line as a continuation. The guards only keep the table itself tidy. In other files without guards, like BuildQualityDialog, RandomFrame and HistoryFrame, the tables were packed together and the following namespace or constructor was pushed right.

Adding more guards would spread the noise further. The better fix is to have the formatter treat these macros as block begin and end, which the project's formatter configuration probably still needs checked for. Then I drop both comments, move the constructor back to column zero, and keep each EVT_ entry indented two spaces. The handlers stay the same, including OnPaint, OnLeftDown, OnWheel and OnCaptureLost, so behaviour does not change. The same cleanup applies to ResultMonitor, WaveformController and SoundKeyboard. A check should confirm that running the formatter leaves these files unchanged and that everything still compiles.